In the directions task, the first difficulty level currently ends with three "read the arrow" rounds that are exactly the same as the first three rounds of the next level. The easy level therefore repeats material instead of building toward the harder one. It should end with three new arrow-picking rounds in which the child finds the arrow pointing toward a named place: the bakery to the left, the playground to the right, and the bus stop straight ahead. Each round should show a small picture of that place.

In directionsTask, the Levels block has two lists. The first holds three pickArrow rounds, one each for left, right and ahead, followed by readArrow calls for DirLeft, DirRight and DirAhead. The second list begins with those same three readArrow calls and then adds bikeRight, bikeLeft, turn and shopLeft. As a result, the last half of the easy level is the same as the start of the harder one. pickArrow always passes an empty scene to round, so every one of its rounds is a bare prompt with three arrow choices.

I want to swap the duplicated readArrow rounds in the first level for place-based pickArrow rounds. These rounds connect an arrow to a destination, which leads naturally into shopLeft and the other rounds later on. Writing three more hand-built rounds would copy the logic that already sets the correct choice and attaches hints. I would rather give pickArrow an optional scene argument, a std::vector<Pic> that defaults to empty, and pass it through to round. The three existing calls keep their empty scene. The new rounds pass shop(ShopBakery), pic(PicBall, ColRed) for the playground, and sign(SignBusStop). The place lambda still places the correct arrow at index 0, 1 or 2, and the hints reuse the existing left, right and ahead pairs.

I still need to check that shop, pic and sign exist with these enum values and return Pic, and that an initializer list such as {shop(ShopBakery)} converts cleanly to the vector parameter of the lambda. The second level stays unchanged. A test should check that the first level still has six rounds, that each new round's value=1 choice sits at the index for its direction, that the new rounds have a one-picture scene, and that the original three pickArrow rounds still have no scene.